When a library book opens, the reader asks the store for the last-read page during the window's initialisation. The request blocks on the GUI thread for up to its time bound. A slow or silent store therefore holds back the window and its first page, and the reader cannot turn pages while it waits. Opening should show the book's first page right away. The question to the store should be asked only once that page is on screen, without freezing anything. The go-to-last-page offer should still appear when the answer arrives, and the existing offline, timeout and failure messages should behave as before.

Today OnInitDialog calls OfferLastPage for a library book. OfferLastPage calls GetLastPage, which checks connectivity and then does a BoundedGet of the PCVIEWER_0037 address, bounded by kRequestBoundMs, all on the calling thread. Only after that does it parse the XML, set m_bLastPageFound and queue RunPendingOffer. So the whole round trip runs inside window setup. A store that answers late keeps the window from painting its first page. Even a fast store adds latency before anything shows, and the view is also to be tuned to show a long book's first page early.

The fix has two parts, one for timing and one for the thread. For timing, OnInitDialog should only record that the question is due. The view's eventFilter already notices the first paint and runs deferred work from a zero-delay timer. There it can call a new hook on the main dialog, which asks the store if the question is still due, the book is a library book and the window is not closing. That filter currently only watches the PDF viewport. It also has to fire for the EPUB control, or EPUB books would never ask. For the thread, I run the connectivity check and BoundedGet together in a QtConcurrent::run task, because the connectivity check itself may block too. The task returns a small answer struct: whether the machine was online, BoundedGet's result, and the reply bytes. A QFutureWatcher's finished signal brings that back to the GUI thread, and the existing branching runs there. Offline shows nothing. A zero result is a failure box. An empty reply is the timeout box. Otherwise the XML is parsed. I could have spun a QThread or a nested event loop, but a future plus a watcher is the least machinery, and the parsing and boxes stay on the GUI thread.

Since the answer now arrives from the event loop, RunPendingOffer can be called directly instead of queued. A flag marks a question in flight, so a second OfferLastPage returns early instead of starting another worker. OfferPending has to count the due and in-flight states too. Otherwise callers, and the window's first-showing path, would think no offer is coming. Teardown needs care. The destructor disconnects the watcher so no answer reaches a dying dialog, and waits on the future. That wait is bounded by the request bound, so it cannot hang forever. GetLastPage goes away, because nothing else should take the blocking path.

Edge cases: the offline branch must stay silent. The result must be read only from the watcher's finished signal. If the window is closing when the first paint lands, no question is asked.

The test should put a delay on PCVIEWER_0037 with the simulator after saving a position. It then checks four things. No request is made before the page paints. OfferPending is true throughout. Once the request is seen, the window is visible, the PDF control has drawn pages, and a Right key moves to page 1 with no box yet. When the answer lands, OfferPending goes false and exactly the go-to-last-page box appears.